The old-law and book disposal-year proration reads its year's amount from a shared mutable scratch area and writes its intermediates back there. It should take the year's amount directly and change nothing besides the current-depreciation field. Amortization's recovery year should count from "Date Placed in Service".

Right now CalcOldDprnProRation and CalcOldDprnProRationBk take a mutable Calcform. They read CurrentDprnTax or CurrentDprnBook from f.work. heldPart calls CalcMD, which fills DisposalFiscalMonth in the work area, then reads it back along with DaysInYear, PlacedFiscalMonth, PlacedMonthCounts and RecoveryYear. It also writes DeprnLife and DprnAmount, so the order of calls matters. I'm changing both entry points to take a const Calcform and an explicit yearAmount. They get timing from f.timing, and the disposal fiscal month comes from calcMD's return value. The stray writes to DeprnLife and DprnAmount go away. Only currentTax or currentBook still gets written.

The shared RecoveryYear is based on YRPIS, but Amortization has to count from "Date Placed in Service". So heldPart takes the method text and uses recoveryYearFrom for that one method. Every caller that passed work-area amounts needs updating, and that probably includes the tax-rules code. Tests should pass yearAmount directly. They should cover an Amortization asset whose placed-in-service date falls in a different year than its YRPIS, and the existing cent-rounding cases should still hold.